The image fuzzer rejects decoded pictures over four million pixels only after decoding, so oversized images still get allocated and filled, and most fuzzing time goes to repeating the same row loops. Fuzz runs should stay within roughly a megapixel from decoding onward.

Today the image fuzzer decodes whatever the input describes. Only afterwards does it check that width times height is at most 4'000'000 and skip the resample and blend. By then the decoder has already allocated and walked the full pixel storage. The check limits the work after decoding, not the decoding itself.

I want the cap applied where the size is first judged. CheckImageSize compares against CRasterImage::kMaxPixels, so I make that bound a process-wide setting. It defaults to kMaxPixels, and SetDecodePixelLimit clamps its value between 1 and kMaxPixels. The fuzzer sets a megapixel once in LLVMFuzzerInitialize, before any input runs. That makes the post-decode check redundant, so I remove it and keep only the !ok test.

The picture-record and render fuzzers should probably use the same limit, because they decode pictures too. Normal program runs keep the old limit, since only the fuzzers call the setter. Note that the "Image too large" message text mentions a 30000-pixel side limit, and that text still needs a look. A test should confirm that an image just over a million pixels is refused under the fuzz limit and still accepted under the default.